When the instrument on a sensor column is unplugged or switched off while the crew sits in its cell, the failing port gives no clear sign of trouble. The cell also has to stay usable. Today nothing tells the crew the cable or instrument is the problem. What is wanted is a single warning naming the port and the failure, with a hint to check the sensor cable. The warning should not repeat while the reads keep failing. The crew should be able to close it, leave the cell, and carry on keying the rest of the record.

In sensorFieldEdit the loop waits for keys. While no key is pending it only handles polling: if polling is on and no value has arrived yet, it sends a request every kPollMs. A port whose reads start failing partway through editing is never reported. I want to check the port's last error inside that idle branch with ports_.lastErrorNumber(port). When it is nonzero, I build the message from "Com" plus the port number plus ports_.lastError(port), which gives for example "Com3 ReadFile() error:1117.". I show it through config::warn, with "Check the Sensor Cable" as the second line, and then redraw.

The hard part is not repeating the warning. The reader keeps failing, so the same error number comes back on every idle pass. I keep a local shownError and warn only when the error number differs from it. Keeping shownError local to the edit means it starts at zero each time the field is edited. Entering the sensor cell on a new line therefore reports the port again, and I think that is right, because the crew should hear about it once per cell. A new, different error number also warns again. The warn call passes false for its two flags, which should leave the field still editable once the box is closed. That still needs a check against config::warn.

The test fails reads with error 1117 and waits until the warning text is on screen. It counts the cable line as on screen once, presses Escape, then lets more than 20 reads fail before pressing Right. It expects exactly one warning, that the cell ended on Right, and that the record has an empty sensor value and "OK" for NOTE. Line 2's fresh warning is closed by Escape before leaving.